When a table's production index file (the .MDX) is truncated or corrupted, `tableOpen` refuses to open the table at all, so intact data becomes unreachable because of a damaged index. The table should still open, with the damaged index left closed and an error code reported, so the data stays usable.

Today the fuzz test in `IndexFuzzTest` writes a damaged FUZZ.MDX and counts a null return from `tableOpen` as a refusal. When the corrupted file is under 4096 bytes, it asserts that the probe is null. So the whole table fails to open whenever its index is bad. I want that failure kept to the index. The table handle should come back, and `indexes` should simply stay empty. The test then has to check three things. The probe is never null. A missing index always goes with a nonzero `ctx.errorCode`, and a working index goes with zero. Files under 4096 bytes never yield an index, since they cannot hold the header and every tag header.

`refused` keeps its meaning by counting rounds with no index rather than null handles. I reset `ctx.errorCode` after the check so that `Exercise` starts clean. The open path elsewhere probably needs to catch index-open errors, record the code, and go on without the index rather than failing the table. That code still needs a look.